The test helpers for the HID device tests sit in their own `kmtest` namespace, apart from the project's `km` namespace. The virtual device that records what the host writes is also defined inside the fixture header, so any test that wants that recorder has to pull in the whole simulated-backend fixture. I want the helpers under the project namespace, with names that say they are about the HID seam, and the recorder usable on its own. The discovery, device-base and seam tests should keep testing exactly what they test now. Only the names they use change.

The discovery tests include "simfixture.h" and derive `Discovery` from `kmtest::SimTest`. They take `makeInfo` through a using-declaration on `kmtest`, build `kmtest::TTestDevice` objects against `handoff`, and give `sim->plug` and `plugAndDeliver` freshly made `kmtest::RecordingHandler` instances. That fixture header is a catch-all. It defines `RecordingHandler` inline, with its own mutex and sink, and also holds the CH9329 descriptor, the minimal concrete device and the fixture that installs a fresh `SimulatedBackend` per test. Because of that, nothing can reuse the recorder without also taking the gtest fixture and the device base.

So I'm moving the fixture to `km::test` under a header named "hidfixture.h" and renaming the fixture `HidSeamTest`. The recorder becomes `RecordingHid` in its own "recordinghid.h", which the fixture header includes. Its accessor changes from `writtenReports()` to `writes()`. That rename only touches the device-base test. In this file the only names that change are the header, the namespace, the fixture base class and the recorder type.

I considered softer routes. One was a namespace alias `kmtest = km::test`. Another was keeping the old names as typedefs so the test files wouldn't have to change. Both leave two spellings for the same thing, and the next person has to work out which one is current. There are only three test files using these names, so a straight rename everywhere is cheap. It also leaves nothing stale to clean up later. I'll keep the `using km::test::makeInfo;` declaration rather than switch to `using namespace km::test`. A single using-declaration keeps it obvious which helpers come from the test namespace and which from `km`.

A few details in this file need care. The new include has to keep the include block sorted, so "hidfixture.h" goes above "hotplugdetector.h" rather than where "simfixture.h" used to sit. One `plugAndDeliver` call in the no-handler test was wrapped over two lines only because the old type name was long; I'll join it onto one line. The test where another thread calls `sim->plug` and `sim->unplug` depends on the recorder being fine to construct and attach from a non-UI thread. I still need to check that `RecordingHid` keeps the locking around its sink and its write log. If the split dropped that, the cross-thread test would turn flaky rather than fail outright.

Outside this file, the device-base and seam tests need the same renames, plus the `writes()` call in the device-base test. The build files probably list the fixture header or the test sources, so I still need to check whether "simfixture.h" is named anywhere there and whether the new recorder header needs adding. After the change, a search for `kmtest`, `SimTest`, `RecordingHandler` and "simfixture.h" across the tree should come back empty.

No new behaviour is being tested here, so I won't add new cases. What has to hold is that every existing case keeps its assertions unchanged. That covers system-order listing with duplicates, the Linux field mapping, malformed hardware ids, permission denials being remembered, detector arrivals and removals, no-handler drops, other-class detectors and cross-thread delivery. They should all compile against the new names and pass as before. If any assertion needed editing to pass, it would mean the move changed the recorder or the fixture's behaviour, not just its name.